When a keep job's store folder sits on a disk or network file system that stops answering, the store work keeps running on another thread. When the library's server object is destroyed, it frees the steps and the library may be unloaded while that thread is still inside the step's code. The likely result is a crash at shutdown. A host should be able to end the engine cleanly even with such a store still hanging. The thread should be left to die with the process.

Today the server object's destructor calls FreeWorkers and then simply resets FConvStep, FKeepStep and FMailStep. The keep step now hands its store work to threads of the store lanes and may stop without waiting for them. So a thread can still be inside KeepJob, or inside the disk-space look, when the step object is destroyed and the shared library is unloaded. The thread would then run on freed memory and unmapped code. I can't join that thread, because the call may never return. Waiting for it would hang the host's shutdown, which is exactly what the lanes exist to avoid.

So for each step whose EngineGoes says work is still stranded, I move the unique_ptr into a process-lifetime vector that is itself never freed. It is reachable from a static, so leak checkers stay quiet. I also pin the library with KvKeepModuleLoaded, using the address of that accessor function, so its code stays mapped. Steps that report nothing stranded are reset as before. The reset of a moved-from pointer is harmless. A test should destroy the server while a store hangs and check three things: the object survives, the library stays loaded, and an idle engine still frees its steps normally. On other platforms, KvKeepModuleLoaded's counterpart still needs a look.